Recovery can delete a journal draft that another process has only just created. When a draft exists but its maker has not yet locked it, `recoverAll` counts it as abandoned, removes it and reports it as never started. That breaks a batch that is still running. Recovery should leave such a fresh draft alone and clear it only once its maker is really gone.

Today `Recovery::recoverAll` lists drafts through `HistoryStore::journalDraftPaths` and calls `LockedFile::removeUnlessHeld` on each one. That removes any file nobody holds. `LockedFile::publish` creates the draft first and locks it afterwards, so in the moment between those two steps the draft looks abandoned and recovery takes it. A per-file check cannot close this gap, because it cannot tell "not yet locked" from "maker has died".

I'll use a lock on the history folder itself. A draft's maker holds the folder shared from before it creates the draft until it holds the draft. The clearer holds the folder exclusively while it lists and removes drafts. The clearer tries a bounded number of times and gives up for now if it cannot get the lock, because a maker should only hold it for a moment. If the folder cannot be locked at all, makers go ahead without it and nothing is cleared. Listing and clearing move into a new `LockedFile::removeAbandonedDrafts(folder)`, which returns the removed paths. `recoverAll` then builds its `neverStarted` outcomes from those paths, and `journalDraftPaths` and `pathsEndingIn` go away.

The test needs to pin down the window itself. It holds `flock(LOCK_SH)` on the folder, writes an unlocked draft, and checks that recovery finds nothing and leaves the file in place. After it releases the folder lock, a second recovery should report exactly one `neverStarted` outcome and the draft should be gone.